The diagnosis node measures sensor silence, frame rates, report throttling and localization-lost timing from the same wall-clock reading it uses to stamp outgoing messages. When the system clock is stepped, for example by a time sync or a manual change, streams can falsely time out or recover and rate windows can be distorted. Elapsed-time judgements should be unaffected by wall-clock jumps. Published diagnostic and event messages must still carry real wall-clock stamps, and the health snapshot should stay consistent.

Today `TimeoutCheck`, `FPSCheck` and `MonitoringCycle` pass `nowMs()` into `judgeTimeout` and `decideFrameRate`. Arrival bookkeeping in `recordArrival` derives `last_receive_ms` from `systemTimeNs()` and keeps a single `last_arrival_ns`. `nowMs()` is probably also wall-based, so every interval is a difference of wall readings, and a clock step shows up as a huge or negative gap. `DataStatusReport` throttling and `LocalizationLostReport` have the same dependency, and the latter even derives its millisecond decision time from the same nanosecond value it stamps with.

I want to split the two roles instead of adding jump detection or clamping. A monotonic `steadyMs()` drives every comparison: timeouts, frame-rate windows, `admitReport`, `decideLocalization` and `snapshot()`. A wall reading is used only for header stamps and the recorded wall arrival time, through a `wallTimeNs()` on the `Diagnosis` object. That is why the report lambdas now capture `this`. `SensorState` has to keep both times: `last_arrival_ms` on the monotonic clock and `last_arrival_wall_ns` for wall-based comparisons. A headerless report stamps its header from the same wall value it records, so the two stay consistent. Wherever the old `last_arrival_ns` was read, for instance in the snapshot or diagnostics view, the code needs a look so that each reader uses the field on the right clock.

In the tests, the `silence` helper and the snapshot arrangement must build states from `steadyMs()`. Header stamps should be set relative to `last_arrival_wall_ns`, so a 40 ms stamp-to-arrival gap is checked on one clock. A useful test pins that a timeout or recovery still fires once per transition with monotonic times, independent of what the wall clock reads.